When you press Ctrl-C in the standalone command-line patcher, developer trace output leaks onto the user's terminal. An example is the line "Console Window event handler called for CtrlType=0". Users should see only the patcher's own messages: the rollback notice and "Patching aborted.". Trace lines should stay silent by default. A developer who sets VEXA_TRACE should get them on standard error only, never on standard output, so that scripts reading the output are not confused. The variable also has to pass through the elevated relaunch.

Right now the console-signal handler writes trace lines such as "Console Window event handler called for CtrlType=0". In the cancel scenario these reach the terminal, probably through the debug-output path or the console output's default fallback. That is noise to a user, and on standard output it corrupts what a pipe reader sees. I plan to decide where trace goes once, early in PatcherStartup::Start, right after OS::IgnoreBrokenPipe. ConsoleOutput's fallback becomes STDERR_FILENO when VEXA_TRACE is set and non-empty, and -1 otherwise. I also call OS::SetDebugOutputToTerminal(false) so debug output no longer goes straight to the terminal. A controlling pipe, when a tool listens, still receives the lines. I prefer this to deleting the trace calls, because developers still want them on demand, and one central switch is simpler than guarding each call site.

Edge cases: VEXA_TRACE set to an empty string should count as unset, so the check requires a non-null pointer and a non-empty value. The elevated relaunch through pkexec clears the environment, so VEXA_TRACE has to join the list of variables passed on through env(1). I will update that header comment to match, and the relaunch code itself still needs a look.

For the tests, the existing Ctrl-C rollback test should assert that neither standard output nor standard error contains "Console Window event handler" when no variable is set. The second-Ctrl-C test will run with VEXA_TRACE=1. It should find the exact line "Console Window event handler called for CtrlType=0\n" on standard error and no such text on standard output. That pins down both the silent default and the routing to standard error.